Plugin presets are written as bare name plus a float list whose order silently has to match the controls registered just above. Nothing ties a preset to those controls, so a wrong value count or a reordered control goes unnoticed. Presets should be checked against the plugin's actual controls.

Today CHighShelf's constructor calls VTAddControls and discards the result. It then passes VTAddPresets brace-initialized {name, {values}} entries. The only link between the two is a comment listing "Frequency", "Gain/Cut". So a preset with three floats, or one written for a differently ordered control set, compiles without complaint. I want VTAddControls to return something that remembers which controls were added. Presets are then built through that object with controls.Preset(name, values), where it can check the value count against the control count. That is better than a runtime assert inside VTAddPresets, because VTAddPresets receives only the plugin and the preset entries, not the object VTAddControls returns.

The same rewrite applies to the sibling filters: low shelf, high/low pass, parametric, tone eliminator. The graphic EQ registers its controls in a loop with VTAddControl, so it needs a form of VTAddControls taking a count and a callback. I will also drop the deep continuation indentation. A test should confirm that a mismatched value count is rejected and that the existing preset values are unchanged.